When the library is released with TELAV_ClientExit while firmware upgrades (ITM or ROM) are still running, those upgrades keep going until they notice a flag between chunks, or until their socket read times out. Against a device that stalls or answers slowly, this can be many seconds after the release has returned. Events may be signalled late, the ROM state may still change after a new init, and bytes may still reach the device. The release should end every upgrade in flight before it returns, with the send-failed code, and nothing more should reach the device.

Today runFirmwareUpgrade takes a reference to an atomic keepGoing flag, which callers pass as libraryRunning(). sendPayload checks that flag once per buffer. Nothing else looks at it. The flag is never seen while the worker is blocked in open, login, UPGRADE_BEGIN, waiting for chunk acknowledgements or UPGRADE_END. Those steps end only on their own timeouts. There is a second problem: libraryRunning() is one global, so an upgrade started before a release can see it turn true again after a fresh init and carry on as if nothing happened.

I am moving to a per-life token instead. Each init/exit cycle is a life of the library, tracked in library_state.h with currentLife() and stillAlive(life). A worker captures the life it was started in. ClientSession now takes that life, so the release can abort its connection through the inflight bookkeeping, and the session refuses to open once that life is over. runFirmwareUpgrade and its helpers take the unsigned life and pass it down. sendPayload checks stillAlive(life) where it used to test keepGoing, and transfer builds its session with the life. A token is better than keeping the atomic reference because it cannot revive: an old upgrade stays dead even after a new init.

Aborting the connection means the blocked step fails on its own terms. A refused connect, a short read or a link error would then come back as some code other than kUpgradeSendFailed. The header promises send-failed once the life is over, whatever step was under way. So runFirmwareUpgrade keeps the step's code in a local. After the try block, if that code is not kUpgradeDone and the life is over, it returns kUpgradeSendFailed instead. A success that finished just before the release still reports done. The exception path still returns send-failed. The image-open failure path now goes through the same check, which is right: a release during a slow file read should also report send-failed.

Outside this file, TELAV_ClientExit calls inflight::endLife with a bounded wait after clearing libraryRunning. startThread counts workers so the release can wait for them. The ROM and ITM start lambdas capture currentLife() rather than passing libraryRunning(). The header comment on runFirmwareUpgrade changes to match.

Tests should pin down a few things. Against a device that stalls after UPGRADE_BEGIN, or answers each step slowly, the release must return with every ITM event already signalled. After a new init, TELAV_ClientRomUpgradeState should read TELAV_ROM_SEND_FAILED. The device should see no LOGIN or UPGRADE_BEGIN after the CHALLENGE before the connection closes.